In the conversion test, the unbound-column path asserts that SQLFetch succeeds before it calls SQLGetData. A stored value that is no valid value of its column's type, because another program wrote it, should make the fetch itself fail with a SQLSTATE, just as it does for a bound column. This path needs to accept that outcome and check the state.

In the unbound branch of ConvertOut I assert SQLFetch returns SQL_SUCCESS and only then call SQLGetData with the row's ctype (or SQL_ARD_TYPE when precision or scale is set). Files written directly by SQLite can now hold values the driver rejects for the declared type, such as a boolean spelled "maybe" or a malformed timestamp. Like the bound branch, the driver probably reports that at fetch time, not in SQLGetData. The hard assert would then abort the case before the expected SQLSTATE is compared.

So I keep the fetch's return code. I accept SQL_SUCCESS, or SQL_ERROR only when the row expects a non-empty state, so an unexpected fetch failure still fails loudly. SQLGetData runs only after a successful fetch. The existing first_state comparison against r.state then checks the fetch's diagnostic with no new plumbing. The ARD numeric setup still runs either way, which is harmless. Tests with such rows should show the expected state coming from the fetch.